When the output disk fills up partway through a save, every remaining file still gets tried and each one fails on its own with the same error. The save should stop as soon as the disk is full and say so once, with how many files were saved.

Right now a WriteOutcome tells a caller whether a write succeeded, was stopped, or failed with an error string. A failure caused by ENOSPC looks the same as any other failure. So the raw recovery loop in RawRecovery::save and the folder walk in FolderSaver keep going after the disk is full, and they pile up identical failures. I will add an outputFull flag next to stopped, and a helper, outputFullError, that treats both ENOSPC and EDQUOT as "no room". A quota limit blocks later files just as hard as a full disk, so it belongs in the same check. Keeping the errno test in one place stops each caller from writing its own version.

writeData has to set the flag on every path where it gives up: when creating the partial file fails, in the abandon path, and when the final rename fails. Making a folder can also hit ENOSPC, so openChild needs an optional errorNumber out-parameter. The folder walk should then return early. RawRecovery should mark each remaining find as "not saved: the output disk is full". The report should put a short summary first.

Tests should cover these cases. ENOSPC and EDQUOT must count as full, and EEXIST must not. A full disk during a file write, and also during folder creation, must end the save with outputFull set and no partial file left behind.